Glyph advances in 16384ths of an em are truncated to 16 bits. A glyph four ems wide or more therefore wraps around and comes out very narrow. Text that uses such glyphs is laid out wrong. Such an advance should come out as the largest value that 16 bits hold.

In FontPack_getAdvances each advance is computed as lookUpAdvance(t, codes[i]) times 16384, divided by unitsPerEm, and then cast straight to uint16_t. The product is done in 32 bits, so the scaled value itself is correct. The cast keeps only the low 16 bits. Any advance of 65536 or more, which is four ems, wraps to a small number. At one unit per em, a 1366-unit glyph currently yields 0x8000 instead of something at the top of the range. I will keep the 32-bit scaled value and clamp it to 0xFFFF with std::min before narrowing, which needs <algorithm>. I am not widening the output type, because the advance array is uint16_t and that is part of the interface. Saturating is the least surprising choice: a huge advance stays huge.

The zero-advance path above stays as it is. The existing test that expects 0x8000 at one unit per em must change to expect 0xFFFF. The fuzzer's reference formula also has to saturate, or it will flag the new behaviour. A pack test should pin the boundary for both a listed advance and the default advance. Just under four ems (1023 units at 256 per em) should give 65472, and exactly four ems (1024 units) should give 65535.